Stretched bitmaps, such as a background whose image size differs from the design, are filtered again on every frame, and shrinking one a lot gives poor, aliased results. Bitmaps should scale cleanly and cheaply. A stretched background must still cover the whole design, edge to edge, beneath the controls.

Today drawBitmapInto builds a cairo pattern per call with a scale matrix, PAD extend and CAIRO_FILTER_GOOD, using NEAREST only when the scale is exactly 1 on whole-pixel corners. So every frame pays for filtering, though GOOD does box-filter when shrinking a lot. I plan to give IBitmap a GetScaledFrameSurface that renders each frame once at the requested pixel size and keeps the last size per frame. drawBitmapInto then copies that surface with NEAREST, clipped to w × h taken from the corners. This depends on those corners being whole pixels, which the comment should now state. The same size, or a size under 1, returns the unscaled frame. A new size for a frame replaces the cached surface, and the Frames destructor must free it.

A test should pin the case most likely to break: a 40 × 20 background stretched over a 400 × 200 design at draw scale 0.5. It is a single colour, so filtering details do not matter. The test checks both corners, including the far pixel (199, 99), so truncation or padding leaves no gap. A control drawn over it must still show its own colour.